The connection form's fake main window still checks the global SampleInProgress flag. It tags every sample with that flag and marks imported lines that arrive when it is clear. Tests that use the fake are therefore tied to a global they no longer need. The fake should just record what it is handed, so the connection form tests stay about the form's behaviour and not about global state.

Today FakeConnectionClient includes model/GlobalState.h only to read SampleInProgress. ProcessSample stores that flag in each TSample as InProgress. ImportLine appends " (not in progress)" to a line whenever the flag is clear. The receive tests check the flag directly too: sample.InProgress must be true, and SampleInProgress must be false afterwards, even after a failed sample. Elsewhere the main window's tests and the picture helper no longer set SampleInProgress before ProcessSample. The state the main window needs is moving behind Form1->Session, so the fake should stop tracking it.

I'll drop the InProgress field, push only the frequency and value, and record imported lines verbatim. In the receive tests I'll remove the assertions that read the flag. Some test files still use GlobalState, so they need to include model/GlobalState.h themselves, because they can no longer get it through the fake. The tests should still pin down frequency and value, the imported lines in order, and that SampleError is rethrown as EInOutError.